When the driver runs a tool under a sandbox whose seccomp filter makes the waiting calls fail (waitid or sigtimedwait returning an error such as ENOSYS), the signal relay gives up. The signals it catches stay blocked with its handler installed. A SIGTERM sent to the program then goes unheard until the tool ends on its own, which may be never. In that case a signal to the program should act as it did before there was a relay: it should end the program, and the death signal should then end the tool. Only the relay is lost.

Right now has_ended calls waitid with WNOWAIT and WNOHANG and treats any failure other than EINTR as "ended". When a seccomp filter fails waitid with ENOSYS, relay_until_ended therefore returns at once, as if the tool were done. It also returns quietly when sigwaitinfo fails with something other than EINTR. In both cases driver_relay_run carries on to pex_get_status. The caught signals are still blocked in the mask the relay set up, so a SIGTERM to the program stays pending, and our handler never runs. The program sits in the status wait while the tool keeps going. The first case also has a separate bug: an EINTR from waitid returns false, which makes the relay loop call sigwaitinfo once without checking again.

I want to tell the three outcomes apart. ECHILD really does mean there is nothing left to pass on to, so that counts as ended. Any other errno means the system refused the question, so the state is unknown. A retry loop on EINTR inside the state check fixes the second problem. relay_until_ended then returns a bool: true once the tool has ended, false when it cannot wait. Both an unknown state and a failed sigwaitinfo count as false. On false, the caller restores SIG_DFL for every relayed signal in `caught` and unblocks `caught`. I could have left the handler installed and only unblocked the signals. But then a signal would only be recorded, and nothing would pass it on, because the relay loop has already stopped. With the default action, the program dies as it did before the relay existed. The tool then follows through its death signal, which the comment in the other file states. The handlers are not removed on the success path, and that stays the same.

Some edge cases need care. A signal that arrived while the signals were still blocked is delivered with the default action as soon as they are unblocked, so nothing is lost. Signals the caller ignored are not in `caught`, so they stay untouched. SIGCHLD stays blocked, which the status wait probably doesn't mind, though I should check that pex_get_status does not rely on it being delivered. The header comment describing the relay needs a sentence about this fallback.

The tests should install a seccomp filter in the forked child before execve. One row fails SYS_rt_sigtimedwait and another fails SYS_waitid, each with ENOSYS. Then SIGTERM is sent to the program, and the tool should end by SIGTERM rather than the run hanging. The test must skip where the filter helper is unavailable.